The shared_lines warning flags only the cells whose tile row is strictly narrower than a cache line. A tile exactly one line wide, such as edge 16 with 64-byte lines, is not flagged. Rows of C are allocated one by one and seldom start on a line boundary, so such a tile's lines are still written by neighbouring threads, and its 2-thread timings change with where the host places the CPUs. Those cells should be flagged too. The warning text should say "no wider than" and stop claiming that every line is always shared.

Right now line_sharing_cells keeps a cell when b > 0, b < n, and b floats take fewer bytes than the line. shared_line_warning builds its message from those cells, and the message says "narrower than" and that "every line of C a tile writes is written by another thread too". The test in this file pins that behaviour. With 64-byte lines it expects n 1024 b 8, n 1024 b 12 and n 512 b 8, but not n 1024 b 16. The empty-warning case with 4 threads uses edges 16 and 64. The premise behind excluding b 16 is wrong. A row of C starts wherever the allocator puts it, so a 64-byte tile usually straddles two lines, and each of those lines is shared with a neighbour.

The fix is to change the comparison from < to <=, so a tile exactly one line wide counts. I am not trying to model alignment or to flag wider tiles. Those share lines only at their edges and feel it much less, so the line width stays the cutoff. The message also has to stop saying "every line". The new wording is that the lines a tile writes are written by another thread too, all of them where a row does not start on a line. The header comment on line_sharing_cells needs the same explanation. The line_passing header and its message wording ("share every line of C") need matching updates, and the scan program test looks for the message prefix, so it changes too.

The edge cases sit at the boundary. With 64-byte lines, b 16 (64 bytes) is now in and b 17 (68 bytes) is out. With 128-byte lines, b 32 (128 bytes) is in. The untouched guards still apply: one thread, an unknown line size, and a single-tile cell such as 8/8 all give nothing.

The test should add {1024, 17} and {1024, 32} to the cells. It should expect b 16 in the 64-byte warning and the full exact message. It should expect b 8, 12, 16, 17 and 32 in the 128-byte list. The empty case with 4 threads should now use 17 instead of 16, so it still shows that a tile just wider than the line is not flagged.